When the main window is narrower than its menus, the horizontal menu bar keeps them in a single row, so the menus past the edge are cut off and cannot be reached. The menus should wrap into further rows, each one whole and none overlapping another, so every menu stays usable on small screens or narrow windows.

Today the toolbar layouter has CalcLayout, CalcFixedLayout and CalcDynamicLayout. The horizontal menu bar asks for a one-row horizontal dock layout at the parent's content width, so when the window is narrower than the menus, the width it asks for is more than it has. I'm adding a pass that wraps the items horizontally at a given length. It computes the max label height, takes Items(true) and Bar(true), forces the bar horizontal, and wraps at length minus borderAlong, floored at 1 so a tiny length cannot go to zero or below. The size is CalcSize plus both borders. The wrap flags then go back onto m_bar.m_items and the mnemonics are rebuilt. I'm not reusing CalcDynamicLayout, because the menu bar must stay docked horizontally and only wrap rows.

The menu bar calls this pass only when the one-row width exceeds the room: length when positive, otherwise the content width. The frame-fitting code lands at the same time. A test should shrink the window and check that the menu bar is at least two rows tall and that every non-separator button lies inside the bar with none overlapping.